The audio tests probe only values just past the limits, so the largest allowed buffer size and the last valid buffer number are never checked as accepted. Nothing covers a buffer mixed exactly to its final frame either: a one-shot buffer should stop there with its position at its end, a looping buffer should be back at its first frame, and the next mix should carry on correctly. Reopening a device should also leave no buffers and a zero mixed-frame count. These off-by-one cases are where regressions hide, so they need to be pinned down.

Today the limits test shows that sizes of zero, a frame and a half, and AUDIO_BUFFER_MAX_BYTES + 4 give AUDIO_BAD_SIZE, and that a single four-byte frame is accepted. Nothing shows that the limit itself is inclusive. A comparison written with the wrong operator would reject exactly AUDIO_BUFFER_MAX_BYTES, or reject number AUDIO_BUFFERS - 1, and the current tests would still pass. So I want a create at exactly the maximum size to return AUDIO_OK, and AudioCheckBuffer on the last number to return AUDIO_OK. I still need to confirm from AudioCreateBuffer's signature how that call ends up in the last slot, so the check on AUDIO_BUFFERS - 1 means what I think it means.

The looping test covers a mix that runs past a buffer's end. It does not cover a mix that ends exactly on the final frame, and that is where the end-of-buffer test is most likely off by one. For that case I'll play two five-frame ramps, one once and one looping, and mix exactly five frames. Sample index 8 is the last frame's first sample if frames are stereo, as the four-byte frame suggests, so it should hold 14 + 104. After that mix the one-shot buffer should report not playing, with its position at 5 * AUDIO_FRAME_BYTES. The looping buffer should still be playing, with its position at 0. One more frame of mixing should give 100, which shows the looping buffer restarts from its start and the finished one adds nothing. Starting `at` at 99 makes sure AudioGetPlayPosition really writes the value.

I'm adding the close-and-reopen check to this same test because by then state has built up: buffers exist and frames have been counted. After AudioCloseDevice and AudioOpenDevice, both buffer numbers should give AUDIO_BAD_BUFFER and AudioFramesMixed should be 0. If the close path leaves the buffer table or the counter alone, this catches it.

These are test additions. If any of them fails against the current mixer or device code, the fix belongs in that code: probably the end-of-buffer comparison in the mix loop, or the reset on close. Those parts still need a look, but I'm not changing the expected behaviour to fit them. The fixture helpers MakeRamp and Mix are used unchanged.